The search dialog has to test one wildcard pattern against many values held in memory, for example every field of a million-row result. Today the only C++ entry point is jetLike, which takes the pattern afresh on every call and always ignores case. The search needs a way to prepare the pattern once and then test value after value cheaply. It also needs an option where letters must match exactly, while wildcards behave just as jet_like's do.

jetLike turns the value and the pattern into code points, compiles the pattern with compilePattern and runs matchPattern, all on every call. That cost is fine for a single SQL call but not for a search over rows, where the pattern never changes. It also folds case unconditionally, and the search wants a case-sensitive choice. I will add a small class in the header that compiles the pattern once in its constructor and has a const matches(). To keep Pattern out of the public header, the compiled pattern goes into a private Compiled struct behind a raw pointer. That means I have to write the destructor, the copy constructor and copy assignment myself. Assignment must guard against self-assignment and copy both the pattern and the case setting.

A shared helper decodes UTF-16 into char32_t, pairing surrogates. It folds only when the caller asks for case-insensitive matching, so in that mode the pattern and the value are folded the same way. In matches() the code-point buffer is thread_local and cleared on each call, so a search loop makes no allocation per value. The tests should check, row by row, that the default mode agrees with jetLike and that case-sensitive mode rejects "*OD*" against "Code" and "MÜ*" against "Müller". They should cover a [ without ], [[], #, ?, [!M], empty value and empty pattern, and % and _ as literal characters. They should also confirm that copies and assignments keep their pattern.